A time given to `--range` (or read anywhere else as text) can be absurdly large: "9999999999" seconds, or four hundred nines that make infinity, are accepted as times. Such values should be refused as no time, so the range option reports an error instead of carrying a meaningless or infinite time on.

Today secondsOf checks only the shape of the text and the minute and second fields staying under 60, then returns hours * 3600 + minutes * 60 + seconds. Nothing bounds the leading field, so a run of four hundred digits converts to infinity and passes, and even a merely huge finite value goes past anything milliseconds can count once it is turned into milliseconds later. I want one cap, stated in the header next to secondsOf as a constant, MaxSeconds = 1e9, longer than any movie or recording at over 30 years. I am capping in the parser rather than at each caller because every caller that takes text as a time gets the same guard.

The check is on the computed total, total <= MaxSeconds, so exactly 1e9 still passes and infinity fails. I should note in a comment why the bound exists. The header comment on secondsOf should say that times past MaxSeconds give none. Tests on the command-line parsing should pin down that "0-9999999999" and "5-" followed by four hundred nines both fail on --range.